When the data library shows a notice or asks a question while I am working in the order window or an editor, the box is parented to the main window and pulls it to the front. The box should belong to the window I am working in, and that window should stay in front after I answer.

MainBrowser acts as the data library's notification sink. OnInternalMessage and OnQueryMessage pass window_ as the parent, so platform::messageBox and AskLibraryQuestion attach the box to the main window. A notice raised while the order window is active therefore brings the main window forward and takes focus away from where the agent is typing. The fix is to pass nullptr so the parent is worked out centrally. The message-box layer is being changed in step: its owner() picks the active modal widget, or else the active window. A requested window wins when no window is active, or when it is visible and stands over the active one. After the answer the box's window is raised and activated again. With a null parent that rule applies to every library box.

I choose this over having MainBrowser look up the active window itself, because then every sink would repeat that choice. The risk is that a requested main-window parent in other sinks could still win. The new owner() guards against that by preferring the active window. A test should route the library's notices through a sink that names the main window. It should drive the order window into both an unknown-article notice and a code-too-long notice. It should check that each box's parent is the order window, that the order window is active again after the default answer, and that the row count is unchanged.